Two problems with top-level windows. First, when a window has an accelerator table, its shortcuts take keys away from the focused edit field. With Ctrl+A bound to "select all elements", pressing Ctrl+A in a grid cell runs that command instead of selecting the cell's text. Ctrl+C, Ctrl+V, Home and Delete can be taken the same way. A field should keep the keys it edits with, while keys it doesn't use, such as Ctrl+S to save, still reach the shortcuts.

Second, a window given its outer size before the window manager has framed it grows by the frame's size on every start.

Today `PreProcessMsg` looks up every WM_KEYDOWN in the window's accelerator table. On a match it sends WM_COMMAND and reports the message as handled, whatever has the focus. So in a grid with Ctrl+A mapped to "select all elements", Ctrl+A in a cell runs the command and never selects the cell's text. Ctrl+V, Home or Delete can be taken the same way when a table binds them. The problem is not the accelerators. It is that the focused control is never asked whether it wants the key.

Qt already has a way to ask: a ShortcutOverride event sent to the focus widget before shortcuts are resolved. A line edit accepts it for exactly the keys it handles itself, such as select-all, copy, paste, cursor movement and delete. It leaves the rest, such as Ctrl+S, unaccepted. I can build that event from the virtual key and the current modifiers, send it to `QApplication::focusWidget()`, and let the accelerator fire only if it comes back ignored. I prefer this to keeping a list of "editing keys" or checking widget classes, because each control decides for itself and custom editors come along for free.

Three edge cases matter. With no focus widget, the accelerator fires. A virtual key with no Qt equivalent, where the conversion gives `Qt::Key_unknown`, also falls through to the accelerator. The event must be set to ignored before sending, so that an unaccepted result really means "not mine". I only ask after `TranslateAccelerator` has found a command, so keys that match nothing cost nothing extra.

The size problem is in `SetWindowPos` for top-level widgets. It subtracts the frame size (`frameGeometry()` minus `size()`) from the requested outer size. Before the window manager has framed a newly shown window, that difference is zero, so the outer size becomes the inner size. A window whose size is saved and restored as an outer size probably grows by its frame at every start. I can't measure the frame up front, because it arrives asynchronously after showing.

My plan is to resize using whatever frame is known now. If that frame is null, I install a small event filter on the widget. It watches Move, Resize and Show, and on the first of them that sees a non-null frame it resizes again to the same outer size with the real frame subtracted, then removes itself. It skips the resize if the window is maximized, minimized or full-screen by then. A later SetWindowPos must discard any keeper still waiting, or the older size would win. I find keepers by object name among direct children. Parenting the keeper to the widget means it dies with the widget. On the offscreen platform no frame ever appears, so the keeper just waits harmlessly. The fixed-size rule stays in the shared resize helper: a window whose minimum equals its maximum gets `setFixedSize`, otherwise `resize`. The move stays as it is.

Tests should pin down the keyboard behaviour through real key presses. In a grid cell with Ctrl+A and Ctrl+V registered as accelerators, Ctrl+A followed by typing must replace the cell's text. Shift+Home and Delete must clear it, and Enter must still commit. In a numeric field, Ctrl+A, Ctrl+C and Ctrl+V must act on the text. Separately, Ctrl+S must still reach its command from a field. The frame correction is hard to exercise offscreen. There I at least want to check that a repeated SetWindowPos leaves only one pending keeper and that the size given is applied at once.